The changelog's OSC cues have several faults. A cue with no delay still goes through the thread pool, so it leaves some time after its tick instead of with it. Every cue also opens a new UDP socket. A cue typed with blanks or a tab before its address, which the editor accepts, should go out with that address. A message that does not start with an OSC address gets sent anyway, with its first word as the address. Zero-delay cues should leave on time, and malformed cues should be refused and written to the OSC error log.

At present ExecuteEvent sends every cue the same way. It starts a pool task, sleeps delayMs (even when that is 0), builds a fresh OscUdpClient and sends the raw message text to host and port. So an undelayed cue waits for a pool thread to pick it up, instead of leaving on the thread that runs the tick. It also costs a socket per datagram. Nothing checks that the text starts with an address, and the self-loop guard calls IsThisMachine before the cheaper MovesPlaybackBack.

My plan is to check the text first with OscUdpClient::HasAddress and report kNoAddressError when it fails. Next comes the loopback guard, with MovesPlaybackBack first; it now returns early for anything not under "/mivo/". After that I refuse a host that is null. Then I build the datagram once with BuildDatagram and bundle it with the event id, host string and port into a small Cue struct. With no delay I send it straight away on the caller's thread. Otherwise I move it into the pool task.

Both paths go through one static Send that reports failures to the error log. It uses one shared set of per-destination sockets, kept in a shared_ptr so pool tasks can outlive the callback. That set must be safe to use from many threads at once. The doc comment on OutgoingNotification has to change, because for undelayed cues it now fires on the caller's thread. Tests should check that leading blanks and tabs are dropped, so the receiver gets the right address with an int32 argument. They should also check that a zero-delay cue leaves with its tick, and that the delayed path still emits exactly one notification.